The help-context module works out which help topic goes with a box, but it also sets that topic on the editor window itself. That makes it depend on the editor window, so the mapping can't be used or tested without one. Its train-line mapping also uses bare offsets that are hard to check. The box-to-topic rule should be a pure mapping with readable field names, and the caller should apply the result.

Right now helpContextFor(box) returns a topic number, and Aide_Context(EditorWindow&) wraps it. The wrapper calls setHelpContext(0) and then setHelpContext with the mapped value. text1GotFocus also calls setHelpContext(0) just before Aide_Context, so the reset happens twice. For train-line boxes the switch works on lineOffset(box) - 1, "offset from the train-number box", with cases like 24, 26, 30 meaning engine boxes. Nothing ties those numbers to TrainField. I'll keep a single function, named Aide_Context, that takes the box and returns the topic. I'll drop the editorwindow.h include, and text1GotFocus becomes setHelpContext(Aide_Context(m_edit.currentBox)).

The switch should use TrainField names and switch on lineOffset(box) directly. I'm assuming Numero is at the offset the old arithmetic called 0, and that each named field lands where the old number did: De, A, Via, Gare go to 13; the departure and arrival hours to 11; Categ, IndCompo, AgSeul to 10; the three engine boxes to 14; the Nat and De2/A2 boxes to 15. I still need to check every TrainField value against those offsets. A table test should pin this down: box 0 gives 9, boxes 10 and 12 give 11, every named field on line 0 and on a later line gives its topic, and an unlisted offset or an out-of-line box gives 0. The header declaration and any other callers of either old function need updating too.